The SNMP notification config page prints the stored trap community strings in plain text in ordinary text fields, and the form is submitted by GET, so the communities end up in URLs. They should be masked the way the POP3 password already is, and kept out of URLs.

Today get_config_snmp starts its form with config_start(..., "GET") and renders nf_trap_com1 and nf_trap_com2 through text_of as non-password inputs. The page therefore echoes the escaped community value, and the test currently checks that "c&lt;1&gt;" appears. The mail pages already mask their secrets: the POP3 password comes out as TYPE=PASSWORD with VALUE="*****". I'll reuse the same helper, secret_shown, and pass the password flag to text_input for both community fields. I'll also switch the form to POST so a submitted community isn't put in the query string.

The save handler probably needs a look. It has to read the posted fields and must not overwrite a stored community with the "*****" placeholder, as is presumably already done for the POP3 password. The test should pin down that nf_trap_com1 renders as a password field with the mask, and that the escaped real value no longer appears anywhere on the page.